The function that settles an unfinished save, deciding whether to restore the backup, keep it or delete it, is hard to read. It spells out the full result-type name at every return. It declares the same local buffer twice. It splits one "keep the backup" decision into two separate early exits, each with its own comment. I want it shorter and easier to follow, with exactly the same outcomes. Reviewers of the save path should be able to see the three results at a glance.

Settle has two paths. For an unmarked file, it keeps the backup unless the file reads whole, or the backup matches it byte for byte. It then keeps the backup if fsync on fd fails, and otherwise removes the backup and reports Nothing. For a marked file, it reads the backup and keeps it if reading fails or the backup is empty. Otherwise it reopens fd for writing, overwrites the file in order, removes the backup, moves the old bytes into the caller's buffer and reports Restored. Every return repeats UnfinishedSaveReport::Found, and `old` is declared once in each branch.

I will add a local `using Found` alias and declare `old` once at the top. I will also fold the two unmarked-branch exits into one condition joined with `||`, and merge their comments. Short-circuiting keeps the order as it is now. fsync is only called once the content check passes, and readBackup only runs when readsWhole is false. Sharing `old` across branches is harmless, because the unmarked branch always returns before the marked branch's read, so `old` is still empty there. No behaviour should change, so the existing tests should pass untouched. They should still cover the fsync-failure case separately from the content-mismatch case, since both now share one return. The nearby file store is getting similar tidying, which probably needs no more than a quick look.